The action RPG kit can plan, paint art and repaint the weapon through the module, but two steps of building the game cannot be reached from `call` at all. The first paints the region's rooms over their sketches. The second turns a Godot project into the playable game, with its blocks, template, launch settings, art, sound, theme, dialogue and windows. Callers also cannot get the kit's Godot folder or the name-sanitising helper. Please expose `make_region`, `install`, `HERE` and `_safe` on the module with sensible defaults, so the whole pipeline can be driven from outside.

Today the module exports the plan, art and weapon functions plus `_trim`. `_trim` decodes its Base64 PNG argument through a private `png_argument` helper in an anonymous namespace. The header now declares `make_region`, `install`, `HERE` and `_safe`, but nothing registers them, so they cannot be called through the SDK. I'll add a `def` for each. `make_region` takes the context, `dest` and `p`, with keyword-only `go_ahead` defaulting to false, `name` to "region" and `given` to null, matching the documented fallback that generates rooms from the plan's `rooms` and `seed`. `install` takes `godot_dir`, `art_dir` and `title`, with `region` "region", `boss` empty, `sound` true and `weapon_len` 0.62. `HERE` returns a path, which I'll hand back as a string. `_safe` simply forwards its argument.

The room layout work means PNGs now cross `call` as Base64 in more than one place. So I'd rather not keep a private decoder here that could drift from the room layout's own. I'll include the room layout header and route `_trim` through `core::gamedev::room_layout::png_from_base64`, then drop the local helper. I still need to check that the shared function raises a comparable ValueError on bad text, because callers of `_trim` may rely on that.

Tests should cover several things. `make_region` without `go_ahead` raises PermissionError before anything is made. Bad room names or a bad `name` give ValueError, since `file_name` rejects "", ".", "..", slashes, backslashes and NUL. A worker failure in `run_pool` leaves no region file. `_safe` keeps only ASCII letters, digits and blanks, cuts to 40 characters, trims, and turns blanks into underscores. The `install` defaults apply when the optional arguments are omitted. `_trim` still rejects non-Base64 input.